Polygon rasterisation decides which rows to fill from the raw vertex y values, while the edges that produce each row's span are built from the prepared corners. When the two disagree, the row range and the edge walk can drift apart by a row, so a polygon can lose or gain a scanline at its top or bottom. The row range should come from the same corner data the edges use. Span attribute setup at the clipped left edge should start from the exact first pixel too.

In `drawPolygon` I find the top and bottom vertices by comparing `vertices[i]->y`, then compute `yTop` and `yBottom` by calling `roundRow` on `vertices[top]->y - 0.5f`, a float subtraction. The edges, though, are set up from `corners`, which `prepare` fills; a prepared corner's y already holds y − 1/2. If `prepare` does that subtraction in different precision, or adjusts y in any other way (I still need to check), the float expression can round to a different row than the edges assume. That is the mismatch I want gone. I will take the rows straight from `corners[top].y` and `corners[bottom].y`, so there is one source of truth. While looping I also keep `topY` and `bottomY`, so I no longer go back through `vertices[top]` on every comparison. Seeding both from vertex 0 with `i == 0` gives the same choice as before, including for ties.

In `makeSpan`, `x0` is an int made from `std::max(xl, 0.0)`, and `across` is measured from that int turned back into a double. I want an explicit double, `first`, written as `xl > 0.0 ? xl : 0.0`. It is +0 or a whole number below `width`, exactly the value `x0` holds, and `across` uses it directly. A ternary rather than `std::max` makes the +0 result clear, since `std::max(-0.0, 0.0)` returns −0. The value should be the same as today. The point is to make the starting pixel plain.

For tests, I want a polygon whose vertex y values make `y - 0.5f` in float round to a different row than the prepared corner's y. Its filled rows must match the rows the edge walk produces, with no extra or missing line at the top or bottom. I also want a span that begins left of the frame, to check that the attributes at x = 0 are interpolated correctly.